The actor picture sheet is cut from a full scene frame. Because every figure is painted with its name plate above the head, the plate ends up inside the small square crop of each portrait, where it looks cluttered and partly cut off. The portraits should show only the figure, with no plate. Ordinary film frames should keep their name plates exactly as they are today.

Right now PaintFigure always draws the body and then, after restoring the painter, draws an upright name plate above the head. TScenePainter::Paint calls it for each cast member without any way to skip that plate. The actor pictures code sets up a one-person TFrameState, paints it, and copies a 120 by 120 square near the head, so the plate lands in the crop. I don't want to change the crop alone to dodge the plate, because the plate sits right above the head, and cropping below it would cut off the top of the figure. The clean fix is to make the plate optional.

I'll give PaintFigure a withName parameter and return straight after the body's restore when it is false. Paint passes a new Names field of the frame state, which defaults to true so every existing film frame is unchanged. The actor-pictures writer sets Names to false. With the plate gone, that crop can move down and tighten to 110 by 110, starting at 102 for a child and 78 otherwise. A check should confirm that film frames still carry plates and that the portrait images do not.